The krobestpath command has no way to ask for unique strings. It offers -n, -c and -N, but the library's best-path options also have a unique setting that keeps only the best path of each string. Users who want the n best distinct strings can only get them through the library. The tool should accept -u for this and give the same result as the library with unique set.

The library side already exists. KROOptBestPath checks opts->unique, removes epsilons when the input lacks KRO_PROP_NO_EPS, and determinizes unless the input is already deterministic and epsilon-free. But the determinize step sits behind an __has_include guard on det/determinize.h. In a build without that header, unique would quietly keep duplicate strings on nondeterministic input. Before I expose a flag, I want the include to be unconditional, so that unique always merges paths of one string. Then the tool only needs a -u switch that sets opts.unique to 1. Everything else is left at KRODefaultBestPathOptions: one path, zero threshold, 0x7fffffff states.

In the tool test, the best helper gets an optional unique argument that defaults to 0, so the existing cases stay as they are. New cases pin down three things: -u with -n 3, -u alone (still one path), and -u placed before -n and -c, to show that order does not matter. The program table used by the cross-tool tests also needs a row for -n 3 -u. On the library side, I want tests that compare unique output with an oracle's k best strings on random machines, some of them with epsilons. I also want a small case where two paths share one string and unique merges them.